A scenario linked to observed counts only names their CSV file. Moving the scenario file without that CSV loses the counts. Users want to keep the counts inside the scenario itself, so one saved file carries them. Opening a new counts file should replace whatever counts were kept.

Today the overlay's follow_counts_link reads the file that the "data" entry of the records' counts link names, with what the other entries say the counts measure. When that file cannot be read, no counts are left and problem says why. The scenario document is gaining data_row lines: each line of the CSV, header first, held in the link, and read in place of the named file. So follow_counts_link has to take its text from the kept rows when counts_rows_kept says there are any, and from the file only otherwise. A parse error there should name the kept rows, not the file. The test expects "the counts kept in the scenario (data_row lines): line 3: …".

Keeping the counts needs the CSV text the overlay last read. I'll store it in a new text field on ObservedOverlay, so the keep command can hand it to keep_counts_rows without reading the file again. That field is empty when there are no counts, and then the keep command refuses. The test should pin that down. It should also cover saving with kept rows, deleting the CSV, reopening and still seeing two points and population 763. Finally, opening another counts file should drop the kept rows.